The span rasterizers step depth along each span with ordinary signed 32-bit additions, and the test stage finds its starting depth by multiplying the slope by the fragment offset. On steep or far-off triangles these can overflow. Signed overflow is undefined in C++, so an optimizing compiler or a sanitizer build can give results that differ from the intended wrap-around. I want depth stepping in every span routine (shaded, flat, alpha-blended, textured replace and modulate, and the test stage) to wrap as 32-bit two's complement. The output should then be predictable and the same across compilers and build settings.

Depth is carried in each span as a fixed-point value with 12 fractional bits. Each routine compares z >> 12 with the 16-bit depth buffer and then adds span.dzdx per pixel. spanShaded, spanFlat and spanBlendAlpha do this in their outer loop. TexReplace and TexModulate do it in the per-segment loop inside walkSpan, TexModulate on a local zi copy. TestStage computes its start as span.z + f.base * span.dzdx and then steps. All of these are plain signed int32 arithmetic. When a triangle's depth slope is large, or the start sits near the edge of the range, the sum or the product can overflow. That is undefined behaviour, so the compiler is free to assume it never happens and reorder or widen the loop.

I want the existing bit pattern, which is wrap modulo 2^32, made well-defined and not reinterpreted. So I route the additions through add32, a wrapping add done in unsigned arithmetic, and the start offset through stepped(z, dz, n), which should equal n wrapped additions of dz to z. I need to confirm both helpers behave exactly so, or provide them. Widening z to 64 bits would avoid the overflow, but it changes which depth values the pixels see compared with the wrapping result. It also costs registers in the tight TexModulate loop, so I keep int32 and only make the wrap explicit. The shift z >> 12 on a wrapped negative value stays as it is today.

I keep the scope to depth. The colour and alpha steps (drdx and friends) and the texture s and t steps stay as plain additions here. They probably stay within range, but they could use the same review later. The loop headers for the texture paths get longer. I reformat the TexModulate for statement, but the order of the increments stays the same.

A test should start a span with z near INT32_MAX and a positive dzdx. It should check that each pixel's depth compare uses the modular sum, with UBSan enabled to catch any plain overflow that remains. Another test should check that TestStage with a nonzero f.base gives the same z as stepping pixel by pixel from the span start, including when the product would overflow.